When a minimised system setup window is closed while one of its pages has unrecorded changes, its "Record changes?" question appears with the window still minimised. The student cannot see what the question is about. The window should come back into view to ask. Bringing it back should not refill the company page or disturb the other windows.

Today frmSysSetup::closeQuestion goes straight into confirmPage. If the window is minimised, the question stands over nothing the student can see. The window registry is gaining a way to bring a minimised frame back just before it asks, which the journal, account maintenance and reconcile windows will also use. I call it only when pageAsks says the page's mark is set, so a window with nothing to ask never reappears. Restoring the frame makes it active, though, and subWindowActivated would then run activated(), which fills the company page again and would wipe what the student is being asked about.

So subWindowActivated checks QuietActivation::active() first. When it is on, the handler skips the activation steps but still sets m_active if the frame is ours, so a later real activation is not treated as new. If another window is the one being brought forward, this one is left as it is. A test should close a minimised setup window with a dirty page and check three things: the frame is restored before the question, the company page keeps its edits, and a clean page leaves the frame minimised.